When the application runs under a locale whose decimal separator is a comma, the sampling-rate text for a recording comes out as something like "0,50" instead of "0.50". Other parts of the program, including the report and the saved files, carry this value with a decimal point, so the texts disagree and anything that reads them back can misread the rate. The rate text has to use a decimal point every time, whatever the user's numeric locale is. Integer rates and the spectrum "1/N " form have to stay as they are now.

RateText builds the sampling-rate string with snprintf. If wInterval is zero it writes "1/kSpectrumDivisor ". In real-time mode it writes interval * 0.001 with two decimals. Otherwise it splits the interval into a count and a unit from its low two bits. Milliseconds get three decimals, and seconds, minutes and hours become whole numbers of seconds. printf follows the process's LC_NUMERIC, and a GUI process picks up the user's locale, so the two fractional branches can emit a decimal comma. The same fault is being fixed in the logger summary code, which moves off snprintf too.

For the fractional branches I am using std::to_chars with chars_format::fixed and a precision of 2 or 3. It ignores the locale by definition, and it writes into the existing 64-byte buffer. I then return a string built from the buffer up to result.ptr, since to_chars does not null-terminate. I considered switching the locale to "C" around the call, but that affects the whole process and is not thread-safe. I considered an imbued stringstream, but it is heavier than this needs. The integer branches and the spectrum prefix can use std::to_string, because no separator is involved. Every case now returns directly, so the trailing return of the buffer goes away.

A test should set a comma locale such as de_DE and check that real-time 500 gives "0.50", that a milliseconds interval gives three decimals with a point, that the second, minute and hour units still scale by 1, 60 and 3600, and that the zero interval keeps its trailing space.